When a shop's file from the release before stored sale quantities opens for the first time, a one-off update fills those quantities in. On a large file, with something like a million sales, this takes a noticeable time. The user sees only a loading page with no sign that anything is happening or how far it has got. It looks like the program has hung. The update's progress should reach the loading page while the file opens, on the main thread, often enough to be seen but not flooding it. Opening an already updated file should report nothing.

Right now LocalDatabase::database() starts a single open through openConnection. That function opens the connection off the thread, then runs prepareOpenedDatabase(opened, seeds) on the database thread through connection->run. The one-off fill of the net quantities happens in that preparation, and nothing comes out of it until it finishes. prepareOpenedDatabase, and probably the open step it calls, needs a third argument, a std::function<void(double)> that takes the share done so far. It should be called after each step over the sales, and once more with 1.0 at the end. It should not be called at all if the file needs no update. I still need to check that the schema side really does work in steps, and that an empty callback is tolerated there.

The callback runs on the database thread, but the loading page lives on the main thread. So LocalDatabase gets a setUpdateProgress setter. It stores the reporter in a shared_ptr<const std::function>, and the open only gets a weak_ptr to it. The relay wraps that weak pointer in a function that posts shares to QCoreApplication::instance() with a queued invokeMethod. On the main thread it locks the weak pointer and calls the reporter only if it is still alive. That way a LocalDatabase destroyed mid-open never has a dangling reporter called. I prefer this to capturing `this` or a raw reference, which the open task could easily outlive.

Posting one event per step could swamp the event loop on a big file. The relay therefore keeps the last whole percent in a shared int and posts only when int(share * 100) changes. The int is touched only on the database thread, so it needs no lock. If no reporter is set, or there is no QCoreApplication, the relay returns an empty function so the preparation can skip reporting. I need the QCoreApplication and QMetaObject includes.

Tests should pin down several things. On an older file, with sales placed far apart by rowid, more than two shares are reported, they arrive in sorted order, and the last one is 1.0. A second open of the now-updated file reports nothing. Shares reach a reporter on the main thread while the file opens through LocalDatabase. A benchmark of the first open of an older shop file would count the reports and measure memory.